When the monitor is off, a mouse that drifts a few pixels without the user touching it (a shaky desk, a noisy sensor) turns the screen back on. The monitor should stay dark through small drift and wake only on a deliberate move. The tolerance should be adjustable through a WakeDeadZone key in the settings file.

To guard the off against drift, the lock action needs to block on handles, probably for a helper thread or the end of a guard. That thread, or the system acting for it, may send messages to windows on the waiting thread. A plain WaitForSingleObject would then deadlock: the sender waits on us and we wait on it. This file already holds small system helpers next to AfxAllowLowerIntegrityMessage, so I am adding a general wait helper here. It calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and no timeout. Whenever the result is WAIT_OBJECT_0 + nCount, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE so that pending sent messages get delivered, then waits again.

I avoid a full GetMessage/DispatchMessage pump because it would run posted messages inside the wait. It would also swallow WM_QUIT and bring reentrancy, so posted messages stay queued for the caller's loop. Any other result, including WAIT_FAILED and abandoned handles, goes straight back to the caller. The caller must keep nCount within the limits of MsgWaitForMultipleObjects. A test should have a worker SendMessage to a window on the waiting thread before signalling its handle. The wait should return that handle's index without hanging, and a message posted during the wait should still be in the queue afterwards.